The engine always renders the screen at one physical pixel per screen pixel, so on high-density displays the whole picture looks blurry or tiny. A game should be able to ask for a pixel scale. The screen then keeps its logical size, but its back buffer carries that many times more pixels in each direction. Lines should stay visibly thick, and textures that come with sharper variants (such as the skin's @2x image) should use them. Drawing code must keep working in screen pixels. Captures and pixel reads should reflect the real physical output, so that tests can check the sharp rendering.

Today Graphics creates its screen framebuffer at screenWidth_ by screenHeight_ and presents at that size. BindTarget and SetClipRect hand their rectangles straight to scene_.SetViewport, and every texture measures exactly the pixels it was decoded from. Nothing anywhere knows about a density. To honour a requested scale I store it as scale_, taken from the engine's pixelScale and clamped to at least 1. I allocate and present the framebuffer at screen size times scale_, set the device line width to scale_, and reset scale_ to 1 on shutdown.

The viewport is the point where screen pixels turn into physical ones. Scaling in every caller invites mistakes, so I funnel BindTarget and SetClipRect through a single SetViewport(Rect) helper. It multiplies by scale_ only when no render target is bound, because a render target has no scale of its own. SetProjection keeps mapping the area's logical pixels onto the whole viewport, so drawing coordinates do not change. ReadPixels on the back buffer now works in physical pixels. I document that, and I add Scale() so that callers can size their reads and compare captures.

Textures need the same kind of split. GfxTexture gets a density field, and width and height stay in screen pixels, so that UV and sizing code probably needs no change. MakeTexture takes the pixels actually supplied along with the density, defaults density to 1, and divides to get the logical size. A DecodeForScale helper can choose the denser image when scale_ calls for it and report the density it used, falling back to density 1. For an image whose size does not divide evenly by its density, I still need to decide whether to reject it or round it. The loaders that call MakeTexture also need a look.

For tests, I want to render the demo at scale 2 and check that the back buffer has twice the dimensions. The skin regions should match the doubled atlas texel for texel. Halving the doubled capture by averaging each 2×2 block should come out close to the scale-1 capture. Scale 1 must stay unchanged, pixel for pixel.